The output log decides for itself whether its text grew or was swapped for another by comparing the end of what it last saw. That guess can be wrong: a different text that happens to match at that spot is treated as more output. The owner of the text always knows which happened, so the log should rely on the owner's word instead. Also, when new output arrives while the user watches the end of a sideways-scrolled log, or the text is replaced, the new lines stay out of view. The log should then return to the lines' start and be redrawn promptly.

Today `output_log` calls `memory.editor.update(text)`. That goes down to `LineIndex::update`, which keeps the size and the last 64 bytes of the text it saw. If the new text is at least that long and has the same bytes at that offset, it is taken as an extension. Otherwise it is taken as a replacement. This is a heuristic. A replaced text that is no shorter and agrees at that spot would be read as appended, and the line starts and caret would be off. Rather than tighten the check, I'll let the owner count how many times it replaced the text and pass that count in the options. `LogMemory` remembers the last count. When the count differs, the editor is `reset`. Otherwise only `appended` is asked. This also lets `LineIndex` drop the stored tail and keep just a size.

Inside the editor, a text shorter than the one it saw cannot be an append, so `appended` resets in that case. That protects an owner that forgets to bump the count. Every owner that clears or swaps the console text probably needs to bump its count, and those call sites still need a look.

The second part is following the change. When output is appended and the view is at the bottom (`Scroll.y` within 1 of `ScrollMax.y`), or when the text is replaced, I scroll X back to 0, and only if it isn't already 0. ImGui applies `SetScrollX` only when the next frame starts. Vertical sticking to the new end also shows up on the next frame. So I call `request_repaint` on any change; otherwise an idle window would sit on a stale view. Tests should check several things. Output arriving at the bottom of a sideways-scrolled area returns X to 0 on the next frame. Scrolled up, X stays where it was. A replacement resets X. A frame is due after output arrives, without any user input.